When two copies of KORVAT have the same asset register file open, a clerk's save can silently overwrite a change made in the other copy. This happens when the other copy edited, deleted or restored the asset, or restored a whole backup into the file. Two writers at the same moment can also fail outright instead of waiting for each other. Two new rows can also race for the same key.

A save that is based on stale data should write nothing. It should tell the clerk what changed and when, reload the list, and keep what was typed. A second save should then go through. Concurrent writes should wait rather than fail.

Today a write on the asset register starts a transaction with a plain begin. It then writes whatever the caller passes. UpdateAset, DeleteAset and setStatus take only a key, and InsertAset takes a record whose noidx was chosen earlier by NextNoIdx. Nothing records what the form or list saw when it read the row. So if another KORVAT changed the row in between, the later save simply overwrites it. A deferred begin also means the transaction reads first and asks for the write lock later. When another program is writing at that moment, this fails at once instead of waiting.

I want a write to carry what its reader saw. That is a small value, AsetVersi, holding the nine columns as stored plus the register's generation. I will build the row part with a quote() of every column in SQL. That keeps type and bytes apart, so a real that reads back the same, or a text that looks like a number, still compares exactly.

ReadAset fills this value through an optional out parameter. VersiTampil builds it from a list row shown earlier, comparing what the grid shows: texts, date, price and whether the row is deleted. The writers take it as an optional argument, and an empty one skips the check. That keeps existing callers as they are. I prefer this to a timestamp or counter column on each row. Such a column would need a schema change, and it would miss writes by other tools.

A backup restore replaces the whole register, so a row-by-row compare could even match a different asset that now sits under the same key. For that I keep a generation number in the pengaturan table. The connector reads it on Open and remembers it. A restore calls bumpGeneration inside the staging file's transaction, and the connector records that generation as its own, so this copy's next write is not refused.

Every other copy finds a generation it does not know on its next write. It adopts the new generation and refuses that one write once, so the write after it goes through. The refusal is a new AsetBerubah exception derived from korvat::Error. It carries a cause, Baris or Pemulihan, so the form can tell a changed row from a restored file. Before throwing a Pemulihan refusal, the data module calls a callback so whatever shows the register reloads. The message should name the last recorded action and its time from the history. It should also say that nothing was saved.

Inserts race on the key, so InsertAset returns the key it actually used. When the chosen noidx was taken meanwhile, the row takes the next free key. If the asset number was just the proposed key, it follows the key too. The form then uses the returned key for its reload.

On a Baris refusal during an edit, the form re-reads the row to update its stored version. A second save then applies the clerk's fields over the current row. On Pemulihan it does not re-read, because the key may now name another asset. If the row is gone, the next save is refused again. The transaction has to begin with BEGIN IMMEDIATE, and the check has to run inside it, before any write.

Tests should cover three cases while an edit form is open: the row edited elsewhere, deleted elsewhere, and a backup restored elsewhere. In each case the save writes nothing, shows the expected message and reloads the grid. For edit and delete, a second save writes the typed change. After a restore it does not.